The splash picture test finds its file by gluing the source directory onto a path. That only works from a source checkout. The test should find the shipped splash picture the way the program finds its data files, so it also works from an installed layout.

Right now ShippedSplashPictureIsReadable builds its path as VRX20_SOURCE_DIR plus "/" plus SplashPictureFile. SplashPictureFile is "share/pictures/splash.jpg". That bakes the source tree's "share/" folder into a constant whose comment says it is relative to the program's data folder. So the constant and its comment disagree, and the test checks a different lookup than the running program would use. I want the test to go through FindDataFile from ProgramDir.h. That resolves a data-relative name the way the program does. It also means SplashPictureFile drops the "share/" prefix and becomes "pictures/splash.jpg".

That rename touches every other user of the constant. The splash writer tool takes its default output path from the constant, so it now has to add "/share/" after VRX20_SOURCE_DIR itself to keep writing to the same place. Other callers probably need checking too. I still need to look at how FindDataFile searches, so I know whether it reaches the source tree's share folder when the test binary runs from the build tree. The test should keep asserting that the image loads, that it is SplashWidth by SplashHeight, and that it matches the drawn background.